When a user drags PDFs onto the file list, they usually release them over the grid's cells, which cover the list's panel. A drop there should behave exactly like a drop on the panel: the file becomes a new row showing its name and page count, and no dialog appears. Both places need to be covered by a test so that this cannot quietly stop working.

The list has a file drop target that turns dropped PDFs and folders into rows. The existing DropTest cases cover folders and refused files. The grid covers the panel, and its cells are drawn in a separate window, the one `GetGrid()->GetGridWindow()` returns. A drop over the cells goes to whatever target is installed on that window, not to the panel's. The list probably sets a target only on the panel, so I need to confirm that the cells window gets its own, and pin that down. A real drag cannot be driven in a test. Instead, I fetch each window's `GetDropTarget()`, cast it to `wxFileDropTarget`, and call `OnDropFiles` directly. This checks the target the list actually installed, not some helper behind it.

The test loops over the panel and the cells window, with a `SCOPED_TRACE` to say which one failed. A missing target fails with a plain message, not a crash. For each window it expects the drop to return true and raise no dialog. It also expects exactly one more row, with "dropped.pdf" in the name column and "2" in the pages column. The same file is dropped twice, once per window, so I count rows relative to the count before each drop. That relies on the list accepting a repeat of a file it already holds, which I still need to check. The file also needs `<utility>` for `std::pair`.